A survey workbook does not record who the survey is for or where it was done. It also has nothing about the meter's calibration (date, certificate, DIN 5032-7 accuracy class), the time zone the survey was taken in, or the Japanese wording of the requirement's source. A report that is handed to a client needs all of these. The workbook should be able to store them. Workbooks written with today's layout must still open, and once upgraded they must keep every survey, point and reading. Until someone fills in the new details, an existing survey should read as having none of them.

Today the workbook header defines layout version 1. The survey table ends at desirable_max_to_min. One string, kSurveyColumns, serves two purposes: it gives the order of the insert's placeholders, and it is the select list used when surveys are read back. So there is no place for a client, a site address, the meter's calibration date and certificate number, an accuracy class, the survey's UTC offset, or a Japanese source for the requirement. The layout has to move to version 2, and every file made under version 1 has to keep working.

I am adding the seven columns at the end of the survey table. The reason is that SQLite's ALTER TABLE ADD COLUMN can only append, so a fresh version 2 table and a migrated version 1 table then have their columns in the same order. For the same reason kWorkbookSchema and kMigrateToVersion2 have to carry identical definitions. The text columns get NOT NULL DEFAULT '' so that migrated rows come out empty rather than NULL. utc_offset_minutes and requirement_source_ja stay nullable, because "unknown" and "none" mean something different from an empty string there. accuracy_class gets a CHECK that admits only '', L, A, B or C, both in the schema and in the ALTER. An ALTER that adds a NOT NULL column with a constant default and a CHECK is allowed on an existing table. Every existing row holds '', which passes the check.

I could rewrite the table and copy the rows across instead of altering it. That adds risk to the data and gains nothing. I would rather append the columns and keep every row as it is.

Reading has a complication. A workbook may be opened read-only, and the test now opens it with WorkbookAccess::Read. A read-only workbook of layout 1 cannot be migrated, but it still has to be readable. So I am splitting the column list into three parts. kSurveyColumnsVersion1 holds the old columns. kSurveyColumnsAdded holds the new ones. kSurveyColumnsAddedVersion1 is the literal list "'', '', '', '', '', NULL, NULL", which stands in place of the new columns for an old file. surveyColumns(version) joins the old columns with one of the other two, so the same reading code works for both layouts and gets 37 columns either way. kSurveyColumnCount = 37 lets the reader check that the list and its own expectations agree. The header now uses std::string, so it needs <string>.

The accuracy class becomes an enumeration. Its type comes from the workbook header, which I include here. It also needs key conversions like gridRuleKey and judgingKey: accuracyClassKey and accuracyClassFromKey, backed by a table of L/A/B/C in the implementation file. An empty stored key has to mean "not stated" and must not count as a parse failure. The caller reading the column should probably check for '' before calling accuracyClassFromKey, and that still needs a look.

Other things have to change too. The open path must compare the layout version, run kMigrateToVersion2 inside a transaction when the file is writable, and then raise the stored version. The insert must bind all 37 placeholders. The CLI, the texts and the report gain fields for the new details, and those live elsewhere. Tests should pin down several things. A layout 1 file must migrate with all its rows intact and read back with empty strings and NULLs in the new columns. A read-only layout 1 file must still list its surveys. The accuracy_class CHECK must refuse any other value. The L/A/B/C keys must round-trip through the conversions.